Path splitting and "which year is this ledger" logic are each written several times, and the copies disagree. The year check here accepts any file whose name merely starts with four digits. Each should have one shared definition, and a year should come only from a real ledger file name.

Today YearOfLedger in this file takes the file name through FileIo::FileNameOf, returns 0 when the name is shorter than four characters or any of the first four is not a digit, and otherwise returns those digits as a year. So a name like four digits followed by anything else still counts as a ledger year. Meanwhile ProgramFiles keeps its own NamePart and FolderOfPath helpers, and callers there append "/" by hand. LedgerYearOf already encodes the strict rule: exactly four digits followed by the ledger suffix. I am moving YearOfLedger next to it, taking a string_view, and it should probably just be LedgerYearOf of the file name, or 0. This file then no longer needs FileIo at all.

FileIo::FolderOf and FileNameOf, with their double-byte-aware delimiter scan, move into a common paths header. FileIo drops them, and every caller is switched over, including YearDocument, the export code, the year list window and ProgramFiles. FolderOf keeps its trailing delimiter, so joins become FolderOf(current) + hop with no extra slash. Tests should pin that a four-digit name that is not a real ledger name yields 0, and that a genuine ledger name yields its year. They should also check link hops and root paths such as "/x", where the folder must stay "/".